The container layouts each repeat the same boilerplate. The interface-name check is copied into every GetInterface. Every SetPos repeats the same child loop: skip hidden children, position floating ones, then lay out the rest. In the tab layout this copy also spells out the inset rectangle by hand. The duplication makes the layouts harder to read and easy to let drift apart. The tab layout should share the common container code and behave exactly as it does now.

CTabLayoutUI::GetInterface compares the name with a null check and wcscmp, then falls back to CContainerUI. SetPos builds the inner area from m_rcItem minus m_rcInset. It then walks m_items, skipping invisible children and sending floating ones to SetFloatPos. Only the child at m_iCurSel gets a rectangle, shrunk by its padding and clamped to its min/max size. The vertical, horizontal and tile layouts carry the same loop. The container's GetInterface carries the same check twice. So I'll move the tab layout onto shared container helpers: IsInterface for the name check, InsetRect for the area, and PlaceChildren for the loop. The loop body becomes a lambda that gets the index and the control, and "continue" turns into "return". I'm not writing a virtual hook per layout, because a callback keeps each layout's local state, like the tile row counters, in the enclosing scope.

The order has to stay the same. Invisible children are skipped before the float test, and floats are placed whatever m_iCurSel is. The float and visibility handling must move into PlaceChildren unchanged. I still need to confirm that InsetRect matches the hand-built rectangle and that IsInterface tolerates a null name. A test should pin down that only the selected tab gets a position, that floating children are still positioned, and that GetInterface resolves "TabLayout", "Container" and "IContainer".